The tests for what happens when the ground profile lacks a branch or a section rebuild the question's wording from string pieces and check only a few result rows. Any rewording means editing scattered literals, and a stray change in a row nobody checks goes unnoticed. I want every question shown and the results of rows 16–20 after each run, for a missing branch or section answered No or Yes, compared whole against one reviewed golden text. The test should also fail if any scripted answer is left unused, so a question that silently disappears is caught.

Two tests cover this behaviour today. The first names a missing branch by loading "Other" into row 15. It answers No and expects the question plus the completion message, with rows 16–18 showing `kNoResult` ("- - - -") and row 20 still "100 110 990 980". It then restores row 15 to "Main", puts "Other" into row 19, answers Yes, and expects `lengths()` to fail with row 20 cleared. The second test does the same for sections: P3–P7 in row 16, and D–B in row 17 whose end comes before its start. Both tests build the question text with the `assure()` helper, which concatenates the fixed wording around the branch or section label.

That approach pins the wording in code the reader has to reassemble mentally. It also checks only the rows someone thought to list. The other survey tests are moving their long report texts into reviewed golden files. These questions and result rows are the same kind of output, so I want them handled the same way: one text that records, per run, what was asked and what rows 16–20 hold afterwards.

I'll fold both tests into one table-driven test. The four cases are a branch answered No, a branch answered Yes, two sections answered No (one of them reversed), and a section answered Yes. Each case lists the rows to load from column C, the scripted answers, and whether `lengths()` should succeed. For each case I call `list(false)` again, load the cells, reset `ui`, script the answers, and check the return value under a `SCOPED_TRACE` so a failure names its case. I then append a "== what" header, every message box, and rows 16 to 20 to the text, and compare it once with `test::expectGolden(text, "survey", "missing_sections")`. I considered keeping `assure()` and adding assertions for every row, but that only grows the brittle part. One golden per case would scatter what reads best as a single story.

The main risk is leakage between cases. The old code restored row 15 by hand. I'm relying on `list(false)` rewriting the section rows from the ground profile each time, which I need to confirm. Otherwise "Other" in row 15 from the first case would still be there in the second. The Yes-for-a-section case must still show that results are cleared before the question and not written after it. Its row 18 line in the golden should therefore read as no result, so I'll keep that property in the comment above the test. I'm also adding `EXPECT_EQ(ui.unusedAnswers(), 0u)`. A Yes that ends the command must not leave answers behind, and the two-section No case must actually ask twice.

Once the test is rewritten, `assure()` and `kNoResult` have no users left in this file, so they go. I need to make sure the header that provides `expectGolden` is included here. The golden file itself has to be generated and then reviewed line by line against the old assertions. Specifically, I'll check for the "yes/no 'Assure it'" questions for Other, P3-P7 and D-B, and for the completion message only after the No runs. In the No runs, the missing rows should show "- - - -" and untouched rows their lengths, such as "50 55 1002 1012" and "100 110 990 980".

In the end, the test pins four things: the exact sequence of questions per case, the success flag, that no scripted answer goes unused, and the complete state of rows 16–20 after each run. It no longer pins only a handful of cells.